Building the calendar for a large herd is slow. A year can hold tens of thousands of rows, and reading each value through the generic database layer costs more than the rest of the gathering. It should be faster, but it must read due dates exactly as before. That covers ISO dates, ISO dates with a time, ISO dates with trailing blanks, and the short date in the herd's country order. An impossible day, or a plain number in a date column, must still be treated as an unreadable date, which is logged and ends the gathering. Those forms need a test.

Today columnDate takes a QVariant from a QSqlQuery row. It treats null or blank text as no date, hands everything else to ReadDate, and throws a kTypeMismatch AppError when the result is invalid. isTrueFlag and isEmptyColumn also work on QVariants. Building a QVariant for every value of every row is the expensive part of the gathering. So I will read the columns through SQLite's own statement interface and drop QSqlQuery from this file.

With direct access, columnDate can look at the stored type first. Null means no date. Text or a blob is trimmed, and blank text means no date. The common stored form is ten characters with dashes at positions 4 and 7, and I can parse that directly with a small digit reader that gives -1 on a non-digit. That result is accepted only if the QDate is valid and its year is positive. Every other text still goes through ReadDate, so the short date in the user's country order and ISO with a time keep working. An integer or float stored in a date column is an error, and the message keeps its "Type mismatch: … which is no date" form. An impossible ISO day such as February 30 fails the direct parse, then fails ReadDate as well, and throws. isTrueFlag switches on the column type and compares with -1 for integer, float or text.

The test should pin each form as data rows under a United Kingdom user. It covers plain ISO, ISO with " 00:00:00", ISO with trailing spaces, "31/12/2026", "2027-02-30", and the integer 20270105. A good date should be listed as a reminder, and the error log should stay absent. A bad one should list nothing, write the error log, and drop the later backup reminder, because an unreadable date ends the gathering. The expected list needs sorting the way the calendar sorts its items. isEmptyColumn and the other column readers still need checking against the new interface.